In the printed worksheets, a row whose cells have different heights looks wrong. One example is a long summary or a stacked name and address that wraps onto a second line beside cells that hold only one line. Every cell's text sits at the foot of the row, so the one-line values such as "$9.00" drop to the bottom line and no longer line up with the start of the wrapped text. Form authors need a way to mark such a row in the layout description (`row ... top`) so that all of its cells start at the top. Existing rows should print as they do now.

Today `row()` writes `\clvertalb` into every cell definition, so RTF aligns all cell text to the bottom of the row. That suits single-line forms, where labels and ruled fields should sit on the rule. It breaks when one cell wraps: the taller cell sets the row height, and every short cell sinks to the last line. The asset summary is the case at hand. A list like "3.0, 4.0, 5.1, 5.6, 5.9, 5.10, 6.0" takes two lines of its column, and the value should appear beside the first line, not the second.

I'll give `row()` a trailing `top` parameter that defaults to false and picks `\clvertalt` instead of `\clvertalb`, leaving the bottom rule logic untouched. Every current caller keeps bottom alignment. Making it a per-row flag in the layout language keeps the existing forms unchanged. Changing the global alignment would move fields off their rules. In the `row`/`plainrow`/`under` branch I read `line.hasFlag("top")`. I also have to keep the bare word out of the cells. That branch builds `cellsOnly` from tokens with an empty key or an `@` key, and an unquoted `top` presumably has an empty key, so it would otherwise become a cell. I drop it only when unquoted, so a quoted "top" label still prints. The `under` case passes italic as before and bold false.

The header comment describing the syntax needs the new `[top]` option. A test should print an asset row with a two-line summary and check that the value appears on the first line only, that the continuation line holds the rest of the text, and that the next worksheet row follows after both lines.